The main window should remember things between runs, such as its placement and recent binders, and it now depends on a settings store to do that. The window tests must keep working, each with its own isolated settings rather than the user's real configuration.

Today the test's Window helper builds frmMain from the fixture's temporary folder and scripted dialogs only. Since frmMain now needs a Settings to persist window state, that constructor call no longer fits. I could let the tests use a default Settings, but that would probably read and write the real per-user store. Tests would then depend on leftovers from earlier runs and could overwrite a developer's actual configuration. So I point the settings at a file inside the fixture, f.path("settings.ini"), which keeps each test's state private.

frmMain takes the settings by reference, so Settings must be declared before frmMain in the struct. Members are built in declaration order, so the store exists before the window uses it and is destroyed after it. I also add the include for the settings header. A test should check that a fresh fixture starts from empty settings. It could also check that the window writes only to that file, if something like placement saving turns out to run during these tests.